The public header and the limits source describe USL and LSL as "specification limits". Everywhere else the device's terms call them tolerance limits. Callers reading the API docs should see the same wording, and the internal command names should match it too. The API must not change.

The header comment for the nominal, limit and master accessors calls USL and LSL "specification limits". The implementation file's top comment says "specification and control limits". It also names commands 72 and 78 kUpperSpecLimit and kLowerSpecLimit. The preferred term is tolerance limits, so I am aligning the wording without touching behaviour. The exported names Control_Get_USL, Control_Set_USL, Control_Get_LSL and Control_Set_LSL stay as they are, because callers link against them. Only the comments and the file-local constants change, to kUpperTolerance and kLowerTolerance.

Command numbers 72 and 78 keep their values. The even-read, odd-write pairing from 70 to 83 is unchanged, so GetLimit and SetLimit send exactly the same bytes as before. The constants sit in an anonymous namespace, so nothing outside that file can refer to them. No test needs to change for behaviour, though existing limit tests should still pass as they are. I am also fixing a one-space misalignment in a trigger test's initializer list while I am at it.